Error reporting in the DeckLink output code is loose. Each operation returns a bare string code and passes the human-readable message back through a separate out-parameter. The code strings are declared in one file and sometimes retyped as literals elsewhere: the device list writes "no_api" and its message inline. Opening a device repeats the same cleanup on every early exit, and translates an enable outcome plus a raw HRESULT into a code by hand. I want a failure to be a single value that always carries both its code and its message, shared by open, mode switching, mode listing and the device list. The JSON codes and messages the host sees must not change.

Right now `openDevice` returns a `std::string` code, where empty means success, and writes the text into `*message`. The codes (`kBadRequest`, `kNoDevice`, `kInUse` and the rest) and several message strings are defined as char arrays in this file, and a local `fail` helper pairs them up. After `deviceAt`, each failure path except the missing-device one calls `closeDevice()` itself before returning. The enable step comes back as an `EnableOutcome` with three states plus an out-parameter HRESULT, and `openDevice` has to map that: `kE_ACCESSDENIED` becomes `in_use`, anything else becomes `failed` named by `hresultName`, and `kNoFrame` becomes "could not allocate a video frame".

The trouble is that the code and its message travel separately, so every caller has to keep them in step. `switchMode`, `readModeTable` and the command loop all have their own version of the same out-parameter dance. The HRESULT interpretation also sits in whichever caller happens to need it, which is why `setUpMode` in the mode switcher has its own switch over `EnableOutcome`.

My plan is one small value type holding an enumerated code and a message, with a constructor helper and a `failed()` test, and a default value that means success. `enableAtMode` will build its own failure, since it is the code that knows the HRESULT. It will report through a plain `bool* enabled` whether the output actually got enabled, so callers still know whether a disable is needed. I will move everything after the mode lookup into a `holdAt` helper, so `openDevice` can call `closeDevice()` once whenever the result has failed. Exceptions would also collapse the paths, but the rest of the code is plain return values over COM-style calls, and a value fits the JSON answer better.

A few edge cases need care. When the driver is missing, `openDevice` already reports `no_device` rather than `no_api`. I will keep that, and add a comment saying the request names a device and that is what is missing. `readModeTable` keeps using `apiFound` to tell the two apart. With the single cleanup, `closeDevice()` now also runs when no device was found. Before, it did not run on that path, so I should confirm it tolerates a null `gDevice` and `gOutput`; it probably does. In `setUpMode`, the old code disabled the output only on `kNoFrame`, and `if (enabled)` keeps exactly that. In `switchMode`, the restore path still returns `failed`. When the HDR signalling is lost, the carried-over failure's message gets embedded in the text, with the wording kept.

Several other places change with this. `errorLine` should take the failure value directly. `carrySignalling` returns a failure instead of filling a string. `list()` should use the shared `kNoApiMessage`. A `kNotOpenMessage` replaces the inline "no device is open". The interface query boilerplate goes into a templated `queryInterface`, and `deviceAt` moves to a header that also exposes the API-found flag. The old code constants leave this file, so any remaining users of them need a look.

Tests should pin the wire format: each code still serialises to the same string, such as `bad_request`, `no_device`, `no_output`, `unsupported`, `in_use` and `failed`, with the same messages. An access-denied enable must give `in_use`, and a failed frame allocation must give `failed` with the allocation message. After any failed open, no device or output may still be held. A switch that fails to allocate a frame must leave the output disabled.